The Discord and generic webhook senders each carry their own private copy of the helper that builds a delivery result. Each also repeats the same opening logic when judging an HTTP answer: a transport failure counts as transient with a service-prefixed cause, and any 2xx counts as delivered. Empty JSON arrays, booleans and reals are also built by hand in several places.

These duplicates should be folded into shared code so the senders cannot drift apart. The judged outcomes and the JSON produced must stay exactly as they are today.

Right now the Discord judge, `judge_discord_answer`, starts by checking `a.failure`. When there is one, it returns a transient outcome whose error is `kService` followed by `transport_text(...)`, built from the deadline, endpoint and secrets. It then treats any status from 200 up to but not including 300 as delivered with an empty error. The webhook judge opens with the same two steps, written out again.

Both files also define an identical anonymous-namespace `outcome(kind, error)` helper. Both build an empty array by default-constructing a `JsonValue` and assigning `Kind::array`. The flap and records code has its own little builders for booleans and reals, and they do the same work again. None of this is wrong today. It is simply duplicated logic that has to be kept in sync by hand.

I plan to make the constructor a static `Outcome::of` on the struct itself. I will move the failure/2xx prelude into one free function next to the other destination helpers. It returns `std::optional<Outcome>`: a value when the answer is settled before the body is read, and nullopt otherwise. The service prefix is passed in, so "discord: " and "webhook: " still lead their messages.

I considered folding the 429 handling in as well. I decided against it because Discord reads `retry_after` from the body and then from headers, while the webhook only looks at the header, so the two genuinely differ. The function's comment should say it covers every kind except Telegram, which probably settles its answers differently and needs a look before anyone assumes otherwise.

I will add `make_array`, `make_boolean` and `make_real` on `JsonValue`, alongside the existing `make_object` and friends. The Discord `allowed_mentions.parse` list, the webhook `changes` list, the records helpers and the flap JSON all switch over to them. The destination source will need the failures header for `transport_text`, and the header that declares the outcome helper needs `<optional>`.

One thing must hold: the 2xx check still runs before any body parsing, so an unreadable success is never retried. Tests should pin down four cases. A transport failure gives a transient outcome with the right service prefix for each sender. A 2xx gives delivered with an empty error, even when the body is over the limit or is not UTF-8. A 3xx or 4xx falls through to the existing handling. The serialized bodies stay byte-identical, including `"parse":[]`, for both senders.